Today every search and run is forgotten once it ends. Nothing records which detectors were visited, when, or what was found. An operator looking at a detector's parameters cannot see its earlier visits, and reports cannot say anything about follow-ups. I want a lasting visit history for searches and runs. The parameter window should show a detector's past visits, and reports should draw on that history. A problem with the history must never stop a run or a report.

The Session class owns the bus station, the report, LED and bus forms, and the render timing. Nothing in it survives past a search or a run. I'll give Session a history::HistoryStore, held in a unique_ptr and exposed through history(). A private keepVisit takes each engine::Visit as it ends and writes its records. By default the store's file sits beside the settings file. useHistoryFolder moves it, and main calls that with config::dataFolder so an installed copy keeps its history in the user's data folder. I'm putting this on Session rather than in each form because the parameter window and the report form both reach Session already. ReportForm::context will take followUps() as a new field of ReportContext, so that struct needs the extra member.

showHistory fills the parameter window's history model, which ParamForm hands to a new HistoryView. To avoid reading the file on every render, I cache historySerial_ and historyRevision_ (the revision starting at -1 so the first call always reads) and read again only when either one changes. shownRun_ marks the run whose results the point table is already showing, so that run isn't listed as a "previous" visit. Storage errors go through tell(), which opens a box between engine steps and never throws into a run or a report. Tests should check that a finished visit appears, that the current run is left out of the previous visits, that a second render with no change doesn't re-read the file, and that a write failure is reported while the run still completes.